Saving a drawing has to write the picture file from the drawing alone. The cursor's outline, which is only drawn on the window, must not end up in the saved bitmap. Once the save is done, the window should show the drawing with the cursor marks wiped and the picture itself left intact. When the name is rejected, nothing on screen should be cleared.

The surface keeps a persistent image apart from what is drawn on the window. The cursor's outline is a non-persistent mark, so it appears only on the window. The existing save test never draws such a mark, so it cannot tell whether the .bmp is taken from the persistent drawing or from the window. In savedrawing, every outcome of replaceFiles breaks out of the switch and goes on to f.surface.cls(), the bad-name case included. I would rather have CannotCreate show badName and return straight away, so a rejected name leaves the screen untouched. Failed still reports notSaved and falls through to the clearing step. Done still refreshes File1 and File2. What cls() does to the window versus the persistent image still needs a look.

The test should capture persistentImage() first, then turn persistence off and draw a box where the cursor sits. After saving, it compares the saved picture with the captured drawing, both converted to RGB32, because the file is 24 bits a pixel. It then checks that windowImage() equals the drawing, which pins down that the cursor marks are gone and the picture is still there.